This header breaks the project's formatting style. Access specifiers sit at column zero instead of the indentation used elsewhere, and the requestDefer declaration runs past the line width. It should be brought into line with the style the rest of the codebase follows, so that formatting checks pass and reviews only show real changes.

The interfaces redrivableRequest and samplesAccess put their `public:` labels flush left. The requestDefer declaration packs applKey, subnodeName, request and handle onto one line that is too long, and eventRequest wraps alone. Files that go with this one, such as the agent source, the collection thread and the MemorySamples test double, need the same fixes. They need a two-space indent on access specifiers, long calls and declarations wrapped at the column limit, and short one-line function bodies expanded. This looks like a whole-project reformat to a single clang-format style.

I only change whitespace here. I indent both access specifiers by two spaces and rewrap requestDefer so the line breaks before `unsigned long handle`, with the continuation aligned under the first parameter. Signatures, comments and the pure-virtual contracts stay exactly as they are, so nothing that calls or implements these interfaces has to change. No new test is needed. The existing tests using MemorySamples should still build and pass, and the formatter check should report this file as clean.